The source is not formatted consistently. Some short functions sit on one line and others are broken over several, and switch cases and long expressions vary across files. The code should follow one formatting style throughout so reviews show real changes and not layout noise.

In this file, TsSkinManager::isMainManager and TsSkinManager::setInternalSkins are written as one-line bodies. Neighbours such as setActive and setSkinDirectory already put their braces on separate lines. The same mix appears across the project. There are one-line test fixtures in SetUp and TearDown, one-line accessors like currentSkin and skinData, and one-line getters in the scroll bar and the menus. Switch cases are sometimes split over several lines and sometimes not. The code follows no single formatting rule.

I want one consistent style applied everywhere. Function bodies always go on their own lines, even short ones. Short case labels stay on one line, stacked case labels go on separate lines, and long expressions are wrapped at one fixed width. The work should change only whitespace and line breaks, never behaviour. So this file only needs the two one-liners expanded. Other files are reformatted the same way. The existing tests should pass unchanged, because nothing they check should differ.